The Instrument Editor page's parts have moved out of the main window into a page of their own. These are the instrument model, edit history, editor menu, tab controls, curve bars, preview image and radio group. The copy-and-paste tests still reach them through the window, so they no longer build. Bring these tests onto the page so they check the same copy, paste, drop and undo behaviour as before. Several test files also need a way to answer message boxes. A box that no test expects should fail the test at once, not hang it until the time limit.

Today these tests reach everything through the global window. They call `Form1->Model->SetInstrument`, read `Form1->EditHistory->Stack()->count()` and `UndoAction()->text()`, look up menu entries in `Form1->EditorMenu()->actions()`, click `Form1->TabControl1`, `TabControl2`, `CurveBars[0]` and `RadioGroup1`, and read `Image1`. The model and the edit history are plain members here. On the page they become accessor functions: `Model()`, `EditHistory()` and `Menu()`. The tabs, curve bars, preview, radio group and `Store` remain members that I reach through the page. The shared helpers now provide a `Page()` function returning `Form1->Editor()`, and the other test files move to it too. I use it everywhere in this file rather than spelling out `Form1->Editor()->` each time, so a future move touches one place. `Page()` reads `Form1` on every call. That matters in `menuCopyThenMenuPasteInAnotherWindow`, which deletes the window and builds a new one halfway through. The lookup there then lands on the new page, not a dangling one.

Not everything moves. `theNextNoteStartsAsThePastedInstrument` still sends Ctrl+V to `Form1` itself and clicks the piano key found through `Control<PianoKey>`. I leave that as it is, because that test is about the window-level path a user takes. Only the radio group it clicks comes from the page now.

This file has its own `MessageBoxAnswer`, driven by a 10 ms `QTimer`, which records each box's text and closes it. The shared header now defines the same class, with a living count added. A modal watchdog needs that count so it can tell an expected box from one nobody is waiting for. Keeping a local copy would clash with the header's definition. It would also not raise the count, so the watchdog would fail the refusal tests whenever their boxes appear. So the local class goes. With it go the `QMessageBox` and `QTimer` includes, which nothing else in this file uses. The refusal test keeps building a `MessageBoxAnswer answer` around the paste and checking `answer.Texts()`. It still expects exactly one text containing the given words, and an unchanged `Untouched` snapshot.

`init` currently makes the window, activates it and waits with `QVERIFY(QTest::qWaitForWindowActive(Form1))`. The export tests repeat the same three steps, so I fold them into the shared `NewActiveFormOnInstrumentPage`. It returns a bool rather than verifying inside. `QVERIFY` has to run in the test function to stop it, so `init` wraps the call in `QVERIFY` itself. The second window in the menu test stays a plain `NewFormOnInstrumentPage()`. It only triggers menu actions, and those do not need focus.

`Untouched::Take` builds its snapshot from the store, the engine, what is shown, and the undo step count. It switches to `Page()->Store` and `Page()->EditHistory()->Stack()->count()`. Its comparison stays as it is, so the undo test still expects the step count to stay at 1 after Ctrl+Z. `MenuEntry` keeps its plain text match on "Copy instrument" and "Paste instrument". It now searches the page's menu, which probably holds the same actions. That still needs a look, because a missing entry would give a null pointer and crash rather than fail.

Every assertion should stay as strict as before. The pasted instrument should arrive as one undo step named "Undo Paste instrument". The tab indexes should stay at 1 and 0, or 0 and 3 after a drop. The preview should match the curve of the shown tab, and undo should bring back `DefaultInstrument` and `StartCurves[1]`. Since the tests are otherwise unchanged, a pass shows the move kept behaviour. The refusal tests should also pass under the watchdog, because their answer object is alive.